The open dialog starts in some default folder every time and lists every file with no filter. The save dialog does the same for exports. Users should return to the folder they last used for opening and for exporting, during the session. The open dialog should show videos first, with "all files" one choice away.

Today openFile sets up the shared openPanel() for multiple selection, files and folder creation, then runs it modally. It sets no starting folder and no file-type filter, so the user has to navigate from scratch each time. I want a session-only DialogFolders member on the controller. It supplies openDialogFolder() before the dialog runs and is told videoChosen() after a local file is picked. The export path in outputVideo gets the same pair through saveDialogFolder() and exportChosen(). Remote URLs don't update the folder, because only isLocalFile() paths mean anything to it.

For the filter, I could hard-code a list of extensions. Instead I use VideoFilterType::videoExtensions(), so the dialog offers as videos only what the type check later lets through, and files it would refuse aren't shown as videos. Some videos have uninformative names, so a second "所有文件" entry with no extensions must stay available. A test should pin down the start folder after a pick, the first filter being active, and the empty "all files" filter.